Every call to match_stars rebuilds the star grid from the whole catalogue, even when many fields are solved against the same catalogue, often from several threads. The grid should be built once per catalogue and reused across calls. Results must stay identical to those from a grid built per call.

Today match_stars calls StarGrid::build(catalog, t) right after its check for at least four vectors, so each solve pays for indexing the full catalogue. A grid built once and attached to the Catalog as a shared pointer to a const StarGrid can serve every call. Its cells are half a degree, so it only covers tolerances up to kHalfDegree. For a larger t, or when catalog.grid is null, I still build a local grid. I write the check as !(t > kHalfDegree) so a NaN tolerance also takes the shared path instead of the rebuild path. Whether that is the right choice for NaN probably needs a look at how t is validated elsewhere.

I bind the grid by const reference to either the shared one or the local one. An empty local StarGrid{} is cheap when it goes unused. The shared grid is only read, so concurrent solves should not race, but the query path still needs a look for mutable caches. The test should build the grid once and solve several fields both serially and from four threads. It should check that results match those from a catalogue without a shared grid, and that more than four fields actually match.